When a file is saved by writing it aside and then putting it over the old one, the temporary goes through a fixed name beside the target. Whatever the user keeps at that name is in the way. A folder there makes the save fail. A file, link, pipe or device there may be overwritten, followed, removed or waited on forever. Two copies of the program saving the same file also collide on that name.

Saves should succeed whatever sits beside the target and leave it untouched. An abandoned temporary should leave nothing behind. A temporary that someone else has replaced should be neither placed nor removed.

Today a replacement is written to one fixed name beside the target, the target's name plus ".tmp", and then renamed over the target. The tests elsewhere show this: a folder created at "game.ini.tmp" or "faceoff.prm.tmp" is enough to make the save fail, and "replay.bin.tmp" is checked for being gone. So that one name belongs to us by convention only. If the user has anything there, we either fail or act on their thing. A link would be followed, a pipe would block an open, a device would be written to, and a plain file would be clobbered and then renamed away. Two processes saving the same ini would also write through the same temporary.

The simplest fix the code suggests is to delete whatever sits at ".tmp" before writing. I'm rejecting that because it destroys user data and still races with a second copy of the program. Instead the temporary name should be one of a small, bounded set derived from the target and this process. Each candidate is created exclusively, so nothing existing is ever opened, followed or truncated, and an opening that could block must not happen. If every candidate is taken, creation fails and nothing is touched. I want the tests to build names through the same helper the code uses (kovTempFileName with the attempt count) rather than hard-coding a pattern.

The unnamed-file path (kovFileCreateUnnamed and kovFilePlaceUnnamed) has the same issue in a subtler place. An unnamed file probably cannot be linked directly over an existing target, so placing it over an earlier file goes through a second, temporary name first. That name must come from the same exclusive scheme, so user things beside the target stay as they are. On file systems without unnamed files we fall back to a named temporary. It has to be removed on an unplaced close, and it has to be renamed into place on a placed one.

Before renaming or unlinking a temporary by name, I have to confirm the name still holds our file, probably by comparing it against the open descriptor's identity. If someone moved it away and put a file of their own at the name, placing should return KOV_E_NOT_WRITABLE. Closing should then leave their file alone, and the target should not come into being.

The tests should walk a table of user things: files, links, pipes, devices and folders. Each one is placed at every candidate name, and then we save and check three things. The new content is in place, every user thing is untouched, and the directory holds exactly those names plus the target. Making a device may need rights the test run lacks. When that row cannot be set up, it is skipped and the test reports a skip rather than failing. Other cases to pin down: an abandoned temporary leaves no new name, a replaced temporary is neither placed nor removed, and a full set of taken names yields a null file with the count of entries unchanged.

The same fixture can serve the ini, parameter and replay tests, so it belongs in a shared user-things helper. Those tests need updating too: "every name taken" replaces the single blocking folder, and the ini test guards against hangs. Their error texts now name the file. The replay test now makes its blocking folder at the replay's own name after the writer opens, so that the folder comes to that name while the replay is being recorded.